The SVG reader's command limit counts commands and data bytes but ignores how deeply the written document nests. When a file is written, every line is indented by its depth. A small file that nests groups and transforms deeply, or repeatedly references a snippet that leaves a group open, can therefore produce far more output than the limit is meant to allow. The limit should also reject such files, with the usual command-limit error. Separately, circle, ellipse, line and rect path texts should be built more cheaply, with byte-for-byte the same text as today.

Today `Spend` compares only a command count against `kMaxCommands` and a byte count against `FDataLimit`. `DoBeginGroup`, `DoEndGroup`, `DoDrawPath` and `DoSetTransform` each pay one command per receiver, and `ReadUse` one per copied command per receiver, plus path bytes where there are any. None of them knows the depth at which the document writer will put the command. Probably the writer indents by depth, so the output grows with the square of the nesting while the budget grows only linearly. I want the reader to follow the document's output depth and turn indentation into commands.

I'll keep a small depth tracker, `TOutputDepth`, for the document receiver only, since snippets are not written directly. It starts at depth 1 with one base scope. A StoreCanvas at depth d writes a start tag and an end tag at that depth, so it costs 2·d, and it opens a scope. A SetTransform with n steps opens n nested groups at depths d through d+n−1, two tags each, and those groups belong to the current scope. The step count comes from `Steps`, or from `Order` when `Steps` is empty, because the writer takes the letters in that case. A RestoreCanvas drops every group the scope opened. It never pops the base scope, because the writer refuses an end without its start. A DrawPath costs d. While `FIsParsingDefs` is set, nothing reaches the document, so no levels are charged, and `Reset` has to clear both the tracker and the running level total.

Levels become commands through `kIndentLevelsPerCommand`. I divide the cumulative total, not each call's share, so that many shallow elements add up as one deep element does and no remainder is lost per call. The check has to avoid overflow. I test the indent commands against `kMaxCommands` first, then subtract both the existing count and the indent commands from the limit before comparing.

`ReadUse` is the harder case. A copy of a snippet replays its commands into the document. If the snippet is still being recorded, its BeginGroup may not yet have its EndGroup, so the copies keep that group open and later copies nest inside it. I therefore walk the copied commands through the tracker, using the transform record for SetTransform. The commands are already paid for, so walking them is paid for too. The level sum could still grow very large across many commands, so I pay it in chunks whenever it reaches `kIndentLevelsPerCommand * kMaxCommands`. That keeps every addition far from the range limit and throws as soon as the budget is gone.

For the shapes, each `Format("%g…")` call parses a format string and builds a text per number. I'll build the text from literal parts and numbers instead, through `AppendGeneral` with 15 digits and `AppendFixed` with 2 decimals. These must match Format's "%g" and "%f" output exactly, which the new FormatGeneral tests against a reference rounding probably pin down. The literal minus signs in the circle and ellipse arcs, and the odd commas in the line text, have to stay exactly where they are.

Tests should pin down several things. Deeply nested groups and multi-step transforms must hit the command limit with few commands. Shallow documents must still pass. A repeated `use` of a snippet that is still open must accumulate depth. Nothing inside defs may count. `Reset` must let a second parse start fresh. Finally, circle, ellipse, line and rect path texts must come out unchanged for negative, tiny, large and tie values.